The section plot's axis tick labels sometimes disagree in their last digit with the field view's labels for the same extents. For example, 0 to 2.6875 reads differently at the fourth tick. Both views should show identical tick values, so the numbers on one plot can be trusted against the other.

Today tickTexts in SectionPlot computes a double step as (max - min) * 0.2 and formats low + i * step. MakeTickLabels computes low + (i * range) * 0.2. Those are different rounding orders. For some extents the product lands on opposite sides of a value that sits exactly at a displayed digit boundary. With 0 to 2.6875, 3 * 2.6875 * 0.2 falls just above 1.6125 one way and just below it the other, so the two views round differently. The fix is to put the field view's order into one declared function in the tick-labels header, TickValue(min, max, i), and have both MakeTickLabels and tickTexts call it. Keeping two copies of the arithmetic would invite the same drift again. I'll document the order in the header, because reordering it looks harmless but isn't.

Tests should pin the boundary cases at index 3: the x axis from 0 to 2.6875 gives "1.613", and the y axis scientific labels from 0 to 5.375 and from 0 to 10.125 give "3.23E0" and "6.08E0". The existing constant-field and huge-value tests should keep passing.